Host services are currently scattered: the display host lives in its own registry, while app properties and timers sit in a separate set of hook callbacks. Tests then each reinvent their own host fake. Unify these behind one host seam so production code installs a single object and tests share one reusable active host instead of hand-rolled copies.

Right now this test file defines its own ActiveDisplayHost, derived from qel::lcdui::DisplayHost. It registers itself with setCurrent in its constructor, clears it in its destructor, reports itself as never inactive and not scaled, and returns a null window. The display fake in the lcdui tests repeats the same pattern, and the RMS fixtures wire app.name through HostHooks lambdas. Since DDisplay::flush is moving to ask qel::lang::Host::current() instead of DisplayHost::current(), a local DisplayHost subclass would probably no longer be what flush consults, and the duplication would only grow.

So I drop the local class and the DisplayHost include, and make the fixture member a qel::lang::TestHost from the shared test header. I assume TestHost installs itself for its lifetime and reports active and non-scaled, just as the old class did. I still need to check that, because this fixture's flushes depend on the host counting as active. Member order matters too: displayHost is still declared after backend, so it is destroyed before backend and uninstalls first. A test should pin down that frames still reach MemoryBackend while this host is current.